The SIGTERM-during-attach test only shows that the program exits with 128+SIGTERM within two seconds of the signal and that the backup is intact. It does not show whose handler caught the signal. If the Firebird client's own SIGTERM handler were installed at that moment, it would shut the engine down under the attach and crash the program, and the test would not reliably tell this apart. The test should assert that the program's own handler was the one in place when the signal arrived.

The preloaded hook wraps pthread_mutex_lock. The first time the attaching thread takes a process-shared mutex, it writes a CLOCK_MONOTONIC timestamp to the file in DRZ_ZAMEK_ZNACKA. It then sends the process SIGTERM and holds the mutex for a second. The Firebird client installs its own SIGTERM and SIGINT handlers once, at its first attach. So there is a window in which the client's handler is the one live, and the signal would start the client's engine shutdown in the middle of the attach. The program-side fix is a helper that warms up the client before the program's handlers go in. The test needs evidence that this worked, and exit code and timing are only indirect.

At the moment of the signal the hook can ask for the current SIGTERM disposition with sigaction using a null new action. It can then pass sa_handler to dladdr, which names the object that contains that address, and write dli_fname to the file named by DRZ_ZAMEK_OBSLUHA. Checking the object file rather than a specific function address keeps the hook independent of the program's symbols. I fall back to "?" when dladdr fails or returns no name. I also skip writing entirely when the variable is unset or sigaction fails. The "?" case covers SIG_DFL or SIG_IGN, which dladdr will probably not resolve, and then the test fails visibly.

The test passes a path under the instance directory and compares only the base name of the recorded file with the base name of p.program(). The full paths may differ, since the program is a copy. The check should fail whenever the handler lives in libfbclient, and pass only for the program binary.